The "Over qzRate..." entry in the main window's info menu does nothing when picked, so users cannot open the about dialog. It should open it. The render tool, which writes off-screen pictures of the program's windows, should also capture the about dialog's main page and its author page. Those pictures should come out in the language set by LANG, so translations can be checked visually.

Today the render tool sets up an offscreen platform and a throw-away data folder, creates the QApplication, and saves the main window and the timed message window. The about dialog is never drawn. In the main form, the OverqzRate action is created in CreateMenus but nothing is connected to it. I will add a slot, OverqzRateClick, that runs AboutBox->exec() when the box exists. In the tool, after the message picture, I take windows.AboutBox, show it, save it, call AutorBtnClick to switch to the author page, save again, and hide it. I call show() instead of exec() because exec() would block the headless run. The results go into the existing saved flag, so any failed write still ends with exit code 1.

For the LANG wish, I call SupportStartup() before QApplication is built. That probably loads translations from the environment, but I still need to check what it does and confirm it is safe to call here. I also need to confirm that AutorBtnClick is public and that windows.AboutBox is always set. A test should check that about-main-page.png and about-author-page.png both appear, that they differ, and that the tool exits with 0.